The report window has no way to open a saved email message. Users have to paste its text by hand. Typing in the recipients field also offers no completion from earlier recipients. Users want both: load a saved message file into the message field, and get recipient suggestions that leave out any address on the blacklist or blocklist.

Today ReportForm can browse for an attachment, but nothing puts a saved message into the message field. I'm adding OpenMessage for the menu command. It opens a file dialog that starts in the folder of the message opened last, which I keep in message_dialog_folder_. LoadMessageFile does the actual loading, so a drop on the window can probably go through it as well. The reading itself goes to ReadMessageFile. That function turns CRLF into LF, leaves a lone CR as the message's own byte, and raises EMessageFileError for NUL bytes, empty files, folders, special files, oversized files and missing files. If the read throws, the text, the folder and the status line all stay as they were.

For completion I take the sent-to items and drop every item with an address that either exclusion list holds. The lists are reread each time, following the same rule as finding addresses: lower-cased, substring match. Tests should cover line-end handling, each refusal reason with the path in the message, and the exact size limit.